The vector preview view currently lives in the general UI namespace, even though it is preview-specific rendering code. It should be part of the preview namespace, so that the code is organized by feature and the UI namespace holds only shared UI pieces such as styling.

VectorPreviewView is declared and defined inside quillmark::ui. Its highlight drawing uses style::kernedPairHighlight, style::pairHighlight and style::glyphHighlight without qualification, because the style constants from view_style.hpp are reachable from inside the ui namespace. Once the definitions move into quillmark::preview, those short names no longer resolve. I qualify them as ui::style::… rather than adding a using-directive or namespace alias. That keeps it clear where the colors come from, and it does not pull the whole ui namespace into preview code. The anonymous namespace moves along with the rest and stays file-local.

The matching header probably declares the class in quillmark::ui as well, and needs the same namespace change. Every caller, forward declaration and the build's moc/registration code that names quillmark::ui::VectorPreviewView still needs a look. The main check is that the project compiles and links. Hover highlighting of pairs and glyphs should look the same as before.